On a loaded build machine, the test helper that mounts a small tmpfs to simulate a full disk may wait too little for the mount to finish. It then reports itself inactive, and the disk-full tests skip without need. It should wait as long as the other tests do for slow external work.

The SmallDisk constructor runs `mount -t tmpfs -o size=…` on its folder and waits for it with a fixed 10000 ms. If the process isn't done by then, `waitForFinished` returns false, so `m_active` is false and the test silently skips as though mounting weren't permitted. That hides the real cause, a slow machine, behind the "no right to mount" outcome. Across the test suite the same kind of wait is being moved from scattered constants (5000, 8000, Qt's defaults) to one shared patience value from `testkit/Patience.h`. So I include that header and pass `kPatienceMs` here instead of inventing another local number.

The other conditions stay as they are: a normal exit with exit code 0 still decides whether the mount counts. Only the time allowed changes. I reflow the assignment because it gets longer. Whether the destructor's unmount also has a timeout still needs a look.